If an install is cut off partway, for example during the in-place replacement or between the renames of the swap, the installation can be left broken. It may lack its start script, or the only copy of some old entries may sit in a leftover folder. Today the next install only deletes staging folders it recognises. It does not finish or undo the half-done install first, and the hand-off check can refuse or mishandle such an installation. Before anything else touches it, an interrupted install should be completed or rolled back so the installation is whole again. Tests also need a way to interrupt an install at each move.

Right now `Installer::install` runs `removeLeftovers(target)` on the pool and then `installCopy(source, target, observer)`. The comment assumes an interrupted install leaves only a staging folder, so removing it is all that is needed. That no longer holds. The in-place path and the swap both have windows where the live installation is incomplete and old entries exist only in the working folder. Deleting that folder would lose data. `handOffFor` also checks the start script in `canonicalTarget` before anything has been repaired, so a cut-off install can look like a folder that is not an installation of this application.

I want the repair to happen in `handOffFor`, before the start-script check. I will call `repairInterruptedInstall(canonicalTarget)` there, log each returned problem as "can't finish what an earlier install left", and return `std::nullopt` if any problem remains. Doing it only inside `removeLeftovers` on the pool would be too late, because the hand-off decision has already been made on a broken tree by then. `removeLeftovers` still repairs before removing, so the pool step also covers anything that appears after the check. Its log line stays, and I will reword the comment to say leftovers are removed only once the install is finished.

For tests I am adding `setMoveObserver` taking an `InstallMoves::MoveObserver`. It is copied into the pool lambda as `beforeMove`, the same way the copy observer is, and passed through to `installCopy`. The header and the class comment also need to say that entries the update lacks stay in place. Tests should abort at each move through the observer, then run a new install. They should check that the installation regains its start script and keeps every old entry, and that the hand-off is refused when the repair fails.